On desktops where the tray icon is drawn by a StatusNotifierItem host, the resident program's tray menu never appears. The toggle for watching, the entry to open the main window and the entry to quit are all unreachable there. The program only pops the menu itself when the control reports a right-button MouseDown, and these hosts draw the icon's menu on their own and never report that click. The host should receive the resident tray menu so it can show it, and each entry should work there exactly as it does when the program pops the menu itself.

Today FormStart::setUpControl loads the icon, puts it on the control through DispIds::Icon, and calls DispIds::Show. Nothing else reaches the desktop. The menu in m_menu0 is shown only from mouseDown, when the button argument is 2. A StatusNotifierItem host asks the notification area for a context menu and draws that itself. It does not pass the right click back, so mouseDown never fires and the user gets no menu at all. The fix is to let the program hand its menu to the desktop for the control's icon.

TrayControl is deliberately narrow: late-bound calls by dispatch identifier. I could try to express the menu as another dispatch property. But a QMenu is not a Variant the control deals in, and the menu belongs to the resident program, not to the control's state. So I add a virtual setMenu(QMenu*) to TrayControl. The default does nothing, because a recorder or any control without a desktop has no host to draw it. LumitrayHost overrides it and forwards to SetNotifyIconMenu with the control's window and iconId. In setUpControl I call it after the icon is put and before Show, since hosts probably read the menu when the icon appears. I also split the single chained boolean expression so the putRef failure still returns false before the menu is offered.

Edge cases. On hosts that do report the right click, the program still pops m_menu0 itself. I need to confirm that a host drawing the offered menu never also delivers MouseDown with button 2, so the menu is not shown twice; I'll note that at mouseDown. The menu stays owned by FormStart and may be destroyed before the control. The interface comment should say so, and the notification-area side probably has to cope with that; that still needs a look. The existing tests go through a recorder, which inherits the no-op default, so they should be unaffected.

For the test, I want the real control with no recorder in between, running against a QtNotificationArea configured for TrayProtocol::StatusNotifierItem. I install it through SetNotificationArea and restore the previous area afterwards. The notification bus is swapped for a quiet one that accepts notices and never answers, so no real D-Bus traffic is needed. After form.load(), I fetch the QSystemTrayIcon for the control's window and iconId and check that it has a context menu.

The menu should have exactly four actions. First comes 購読, checkable and checked, then a separator, then 開く, then 終了する. Triggering the first entry stops the timer and switches the tooltip to kStoppedTip. Triggering it again switches back to kWatchingTip. 開く should leave a visible main window. 終了する, with the prompt answered yes, should call the end-program hook exactly once.